Building the capacity table for a large section table is slow because the sections are probably worked through one after another on a single core. It should use all available cores. The result must not change: each row must hold exactly the figures that computing that section alone gives, in the original order, so a figure never lands in another section's row.

As I understand it, ComputeCapacityTable walks the sections in the state and, for each one, builds the section with MakeCapacitySection and runs ComputeSectionCapacity, appending results in order. Every section is independent of the others, so the work can be split across worker threads. I size the output vector to the number of sections up front and have each worker write into the slot for the index it is handed. Collecting results as workers finish and sorting them afterwards would be more fragile, and order would be the first thing to break. Anything the workers share, such as the state, the options and any caches touched while building a section, has to be read-only or kept per worker. That part of the code still needs a careful look. Fewer sections than workers, and an empty table, must still work.

The risk worth testing is a row holding another section's figures, or results that drift because work is shared. The test builds 300 sections whose concrete grade, dimensions, bar counts and cover all vary with the index, so neighbouring rows differ. It imports them with ImportSectionTable, uses HRB500 steel, and checks that the table has 300 rows. It then compares every seventh row against a standalone ComputeSectionCapacity on x.N0, x.M0 and y.fiber_error_pct. It uses exact equality because each section's arithmetic should be unchanged, only where it runs.